The runner window keeps a result record for every test in the library, and today each record carries a full test outcome plus an output string. Every one of those holds a failure list, a reason and captured output, even though most tests pass, skip nothing and write nothing. In large libraries that is a lot of memory spent on empty containers. Each test's record should be small when it has nothing to report, and pay for failures, a reason or output only when a turn actually leaves some. What the views and the run tracking show must not change.

Right now `TestResult` embeds a whole `run::TestOutcome` and a separate `std::string output`. `Forget` and `Turn` reset a test by assigning a fresh `TestOutcome` and clearing the output. `TestEnded` copies the whole outcome in, and `Follow` sizes the vector with `assign(index->size(), TestResult())`. Because the window holds one of these per test, every passing, silent test still carries a vector and two strings, plus whatever else the outcome holds. That per-test overhead is the cost I want to remove.

My plan is to keep only the scalars inline: `ending`, `seconds`, `passedChecks` and `progress`, along with the identity pointer and the shared `checkFile`. The failures, the reason and the output move into a separate struct behind a `std::unique_ptr`, which stays null until a turn first records one of them. I could use `std::optional` for that struct, but it would keep the record as large as it is now, so it would not help. Reads go through `Failures()`, `Reason()` and `Output()`. Each returns a reference into the details when they exist, or into a static empty instance when they do not, so callers never have to check for null. I also want to group the small fields so the struct packs tightly.

The `unique_ptr` makes `TestResult` move-only, which breaks `results_.assign(n, TestResult())` because it has to copy. I'll replace it with `clear()` followed by `resize()`. The two reset paths share the same logic, so I'll pull it into one helper. That helper sets the progress, sets the ending back to NotRun, zeroes `seconds` and `passedChecks`, and releases the details, while leaving `checkFile` in place as its comment promises. `CheckFailed` and `Output` create the details on first use. In `TestEnded`, the outcome's failures replace the ones reported while the test ran, but the captured output has to survive. Before, assigning the outcome wholesale never touched `output`, so I have to keep that behaviour explicitly now that both live in the same place. A test ending with no failures, no reason and no prior output should probably leave the details null, which is the whole point of the change.

Every reader of `outcome.*` and `output` needs updating. The failure list's skip-reason row and output rows, and the path that opens the selected failure, will use the accessors and `result.ending`. The failure-list view tests fill their fixture by creating the details first. `StateOf` probably reads `ending` and the failure count, so it needs a look too.

In these run-results tests, the assertions switch to `Failures()`, `Output()` and `ending`. The `ResultState` helper lambda builds its record with explicit details so it can size the failure list, and returning that record by value still works because it is movable.

The tests should pin down several behaviours. Failures reported while a test runs are visible and are then replaced by the ending's list, while partial output is kept. A new turn, with or without a start event, drops the old failures and output, and a NotRun ending leaves the output empty. `Forget` clears an ended test back to None, with empty failures and output and its identity unchanged, but leaves a running test's failure alone and ignores an out-of-range key. The accessors must return empty results on a record that was never given details.